The configuration tool can store, list and check a data source's settings, but it cannot say why that data source fails to connect. A `test` subcommand is wanted. It should diagnose the connection of a stored DSN, or of settings given as NAME=VALUE, step by step. A failed step should give an exit status of its own, so people and fleet tools can see where things break.

Right now `RunSettingsCommand` in `ConfigurationToolApplication` sends the `DataSources` command to `ListDataSources`. Every other subcommand goes to `SettingsCommand`, which runs with the startup logger. The option parser is going to learn `test` as `Command::Test`, along with a `--timeout` value in seconds. Nothing in the application dispatches that command yet, so it would end up in `SettingsCommand`, which is the wrong place.

Connection testing probably doesn't belong in `SettingsCommand`, which is about reading and writing settings. I'll give it its own `ConnectionTestCommand`, built from the program name, the full options, and the output and error streams, and return whatever its `Run` returns. It takes no input stream, because a stored password comes from the data source and not from stdin. The dispatch goes before the `SettingsCommand` fallback, the same way the data-sources branch does.

Tests should cover these points. A stored DSN is tested with its deciphered password, and that password never shows up in the output. The steps print in order. A failed step exits with its own status. A closed port fails at connect. The parser refuses a bad or repeated `--timeout`.